The news page on the Start tab trusts whatever the news server sends. Limits apply to each answer on its own, so a page with many pictures can pull in far more data and time than intended. The page is rebuilt once for every picture that arrives, and redirects may lead a page outside the news area. Any non-HTML or deeply nested answer is still laid out. Only pictures from the news host should load. A page and its pictures together should have one size limit and one time limit. Anything unacceptable should show "News is not available."

Today every request goes through a small helper that sets a transfer time-out and the same-origin redirect policy. A second helper aborts a single reply once it passes kMaxBytes. The viewer's resource provider gets only a URL. For anything on the news server it starts one fetch per address, tracked in picturesAsked_, and hands back an empty QByteArray until the bytes land in pictures_. Each time a picture arrives, the whole stored html_ is passed to setHtml again so the viewer asks once more. On failure the page clears html_ and shown_ and shows kNotAvailable.

That leaves several gaps. Limits are per reply, so a page of many pictures, each just under the limit, adds up without bound, and the time-out restarts for every picture. A redirect that stays on the same origin can still leave the news area that NewsLinkPolicy defines. The provider ignores the resource type, so anything the page names on the news host is fetched as if it were a picture. I probably also need to check what the viewer loads by itself when the provider returns nothing. Re-running setHtml per picture means a full parse and layout for each one. Nothing checks the content type of the answer or how deep the markup nests.

I want one fetch to mean a page plus its pictures, with a shared budget and a shared deadline. Tightening each reply would not do it, because the problem is the sum. A single-shot deadline_ timer starts when the page is requested. When it fires, endFetch stops it, aborts the outstanding pictures and aborts a page still on its way; when a new page replaces the old one, endFetch stops it and aborts the outstanding pictures. New pictures are requested only while that deadline is active and the budget is not used up. Bytes are counted in downloadProgress using the larger of received and declared total, so a large declared size is refused at once, and a reply aborted for passing the budget gives its claim back. A reply can finish before any progress is reported, so the page and each picture are checked again against accepted_ when they arrive. Redirects switch to the user-verified policy with a rule per kind: a page may follow wherever NewsLinkPolicy says Load, a picture only to the same server.

Pictures should stop forcing a re-parse. I decode each one through platform::HtmlView::DecodePicture, drop it if it does not decode, and add it to the document as an image resource. A single-shot relayout_ timer at kRelayoutMilliseconds then marks the document dirty once for whatever arrived in the meantime. That removes html_ and pictures_. The resource hook moves to HtmlView::SetResourceRule, which gets the type so that only image resources from the news host are considered. The destructor clears that rule instead of the document's provider. The page itself must pass NewsContent::Acceptable on content type, body and decoded text, or it shows as not available.

Beyond this file, the header needs Q_OBJECT, QTimer and QList of QPointer replies instead of QHash, and new constants. It also needs Timeout() with SetTimeoutForTests so tests need not wait fifteen seconds. FetchesRunning and a layout count let tests observe the work done. NewsContent and HtmlView must exist with the behaviour described.

Tests should pin down several things. No file on the local disk is opened because of a page, and nothing is fetched from another host. Non-HTML and deeply nested pages show the not-available line. A page over budget, or a picture that would push the total over, is dropped. A page whose fetch is still running when the deadline passes, or that is still on its way when replaced, ends with no fetches running. A redirect out of the news area is not followed. Many pictures arriving cause far fewer layouts than pictures. The nesting count itself needs its own table of cases: comments, script text, void elements and unmatched end tags.